The tag extractor that reads values out of receiver answers needs its tricky cases pinned down by tests. A value escaped twice must decode only once. An escaped "<" at the very end of the text must still end the value. An escaped tag name inside an earlier value must be read as text, not matched as the wanted tag. A wrong reading gives wrong channel names or SNR readings.

The extractTag_data table already says that an escaped "&lt;" ends a value (the e2servicename case gives "a ") and that quote entities decode. It does not yet cover three edges of decoding. First, "&amp;lt;" must come out as "&lt;" and not as "<", so the decoding has to run once. Second, "&lt;" can end the input with no closing tag, as in "<e2snr>73 &lt;", and the result should be "73 ". Third, the tag search must run over the raw text. If it ran over decoded text, the "&lt;e2snr&gt;" inside an earlier <a> value would look like a real tag and give "9" instead of "5".

I am adding these as data rows and leaving the test function as it is. If any row fails, the extractor needs a look: it should find the raw tag first and decode only the value it found, in a single pass.